When the plug-in saves and restores its state, the Tether MIDI port names it records come from a position in the current port list rather than from the port that is actually open, so a list that has changed since opening can save the wrong name. Restoring should reopen exactly the ports that were in use, by name. The panel should then show which ports are open, not a fixed "ESX Not detected" line.

Right now TetherMidiChosenPortNames looks up the name by feeding tetherMidiOutPort and tetherMidiInPort back into TetherMidiOutGetDeviceName and TetherMidiInGetDeviceName. That is only correct while the list still has the same order. If ports appear or vanish after opening, the index points at some other entry, or past the end. TetherMidiReopenPortsByName walks the whole device list itself, compares each name with strcmp, and calls the open-by-index function for every match. Both places duplicate list handling that belongs in the MIDI layer. Now that the back end is only created when the port list is first needed, I would rather keep that walk in the layer too.

So I ask the layer for the open port's own name through TetherMidiOutGetOpenName and TetherMidiInGetOpenName. Either may be null when nothing is open, and the existing "out ? out : \"\"" guard covers that. For reopening I call TetherMidiOutOpenByName and TetherMidiInOpenByName and compare the result with kNoTetherPort. An empty name still leaves that direction alone. If neither port opens I return early, so nothing is sent and the panel is not touched. If at least one opens, TetherMidiShowPortState replaces the hard-coded status text. TetherMidi_SendInquirySysex already checks that both ports are open before it sends, so the header comment now says "once a port is open".

A test should save state, reorder the port list, and restore. The same names must come back and reopen. It should also check that empty names leave each direction as it was, and that an unknown name opens nothing and sends no inquiry.